Opening a database folder can let SQLite play back, write into or discard a side file that does not belong to this system, such as a non-empty write-ahead log or a stray journal, before the folder is refused. The refusal should name that side file and leave every byte of the folder untouched. Separately, when a new database is made, a file already in the folder that cannot be written passes the check today and only fails at the first statement. It should be reported up front.

Right now `openSQLite` decides `create` through `createsSQLiteDatabase`, which reads only bytes. According to its header comment, it throws `kDatabaseSideFileText` only for a side file beside files that hold nothing. When the folder is opened as an existing database, nothing looks at side files before SQLite opens the files. SQLite would then play back a journal beside another program's file, or fold a WAL into its file. I want one check, `sqliteSideFileProblem`, at the very top of `openSQLite`, before `create` is computed and before any file is opened, so both the create and open paths are covered.

Some journals are SQLite's to play back and must still pass: a journal beside a file of this system's database, or the journal a cut-off first start leaves in an otherwise empty folder. Reading table names needs SQLite with each file opened immutable, so nothing is locked or written.

For creation, the folder-only `isWritable` check misses an empty or bare-page file that takes no writing. SQLite would open it read-only, so I check the parts with `unwritableSQLiteParts`. That check probably still covers the folder itself. Because `sqliteFileProblem` no longer reports read-only files, I still need to confirm that existing read-only files are reported elsewhere.

Tests should make files read-only even under root, using `chattr` where the file mode does not hold. They should pin three things: a refused folder's bytes stay unchanged, the side-file text names the file, and a read-only empty file fails at creation with the read-only text.